The C++ sources are formatted inconsistently. Some lines run long, some continuation arguments align under the opening parenthesis, and brace initializers have no inner spaces. We want the whole tree reformatted in one consistent house style so future diffs stay clean and reviews focus on logic rather than whitespace.

In the color-source code, the static linuxApplications list is loaded with ResourceList::loadLowerCased on one long line. The lambdas passed to std::any_of in isColorSourceApplication and isColorSourceSite are indented to line up under the opening parenthesis. Other files show the same drift: long lines, brace lists with no inner spaces, and short bodies put on one line. The cause is no enforced style, not any bug. So the fix touches only whitespace. Behaviour, including lowercasing and substring matching, stays the same.

I am applying one style everywhere and not hand-fixing single files. In that style, long declarations break before the "=". Continuation arguments take a fixed indent and do not align to the parenthesis. Brace initializers get inner spaces. The edits have to be mechanical across sources and tests. No new tests are needed. The existing ResourceList, AdultFilter and panel tests should pass unchanged, which shows the semantics are intact.